The text progress bar lays its label out again every time the shown text changes. A channel's value usually wanders among a handful of numbers, so the same few labels get laid out over and over, and that layout costs more than painting the bar. Texts that were shown recently should be reused instead of laid out anew. A label shown again must look exactly as it did the first time. When the application font changes, labels must be laid out again in the new font.

Paint() keeps a single QStaticText, laidOut_. When the text to show differs from it, Paint() sets the new text, then calls prepare() with the application font on every paint. The same text is then drawn twice with the pen changed: once clipped to the filled part and once to the empty part. So the cache holds exactly one text. A value moving between, say, 7 and 8 throws the layout away on every change. The cache also never checks the font, apart from whatever prepare() does internally.

I'll replace the single object with a small most-recently-used list, a std::vector of QStaticText capped at kTextsKept (32), newest first, behind a helper LaidOut(text, font). On a hit I rotate the entry to the front. On a miss I drop the back entry if the list is full, then lay the text out as plain text, prepare it for the font, and insert it at the front. I also store the font in laidOutFont_ and clear the whole list when the font differs, because each entry was prepared for the old font. A hash map keyed by text would need separate eviction logic. With 32 short strings a linear search is cheap and keeps the order simple. The header needs <vector> and <cstddef>.

The returned reference is used only within Paint(), before the next LaidOut() call, so it stays valid. A test should cycle through more texts than the list holds, show an evicted text again, and compare the result with its first rendering. It should check that showing the same text twice renders identically. It should also enlarge the application font and check that the output changes, restoring the font afterwards.